The Administrator menu in the main window does nothing yet. Its entries for backing up the database, changing a character's security level, resetting a character's password and re-running server setup are not connected to anything. An administrator needs them working to manage the guild from the client.

The main window header already holds one owned piece per area of work: operations, lists, search and so on. Each has an accessor and a Wire step that Form_Load calls. The administrator menu items exist as actions, but nothing owns their behaviour. I want a separate AdminOperations object rather than more code in frmMain. It needs the session, the roster, the allegiance tree and the setup dialog, and it registers its own request routes. I forward-declare it, keep it in a unique_ptr beside the others, expose admin() so tests can reach it, and add WireAdmin() after WireLists().

WireAdmin finds each action by object name, so the names must match the form exactly. It also sets a callback that updates the window title when setup changes the guild name. Tests should run against a real server and cover these paths:
- setup with and without a new default password,
- a password reset that allows login with the default,
- a security level change,
- a backup that restores to the same tree,
- the level guard refusing a non-administrator.